The receive and transmit commands mix progress chatter into standard output. A script that runs `receive` or `transmit` and reads stdout gets several lines: the model identification line, "received N of M programs" or "sent N of M" counters, and only after those the actual result ("wrote 99 programs to …", "sent … in … s", "verified …"). Standard output should hold the result alone, and nothing when the command fails. Everything said along the way should go to standard error with the warnings. That way output can be captured or piped cleanly while a person at a terminal still sees progress.

Right now `receiveBanks` passes `out` to `sayModel` as the stream for the identification line, and its loop prints "received … of … programs" to `out` on the first program and every 99th. `transmitBanks` does the same: `sayModel` writes to `out` once the output port is open, the per-program "sent … of …" counter goes to `out`, and the closing "sent N programs in X s" line goes to `out` whether or not a read-back follows. So stdout ends up as a transcript of the run and not a result. It also holds text when a later step fails.

The fix is to send the on-the-way streams to `err`. For `sayModel` I pass `err` for both of its stream arguments rather than add a mode to it. The progress counters switch to `err`. The final "sent … in … s" line needs more care. If there is no verify it is the result, so it stays on `out`. With `plan.verify` the result is the verification message that comes after it, so in that case the line goes to `err`. A conditional stream choice handles this without splitting the code path. The final "wrote …" line in receive is left alone on `out`. On transmit, the confirmation question goes to `err` as it already did, and now the model line follows it there.

The tests have to move along with this. Receive should have the identification and "received 1 of 99 programs" on err, and out should be exactly one line starting "wrote 99 programs to ". Transmit with verify should have out equal exactly "verified 99 programs\n", and err should start with the question followed directly by the model line and contain the "sent 99 programs in" line. Transmit with `--yes` and no input should have the model line and then the "without an input" warning on err, and out should start with "sent 99 programs in ". The keyboard test can no longer expect err to be empty.